Registering the localization server during point-and-print always reports success as soon as the registration program starts, even if it fails or never finishes. Only a registration that actually completes successfully should count, so that a failed one gets retried at the next connection.

Today CPointAndPrint::RegisterServer launches the registration program with CreateProcessW. It then closes the process and thread handles and returns TRUE. The only failure it can report is a failed launch. A registration that crashes, exits with an error or hangs still looks done. Since the caller probably treats TRUE as "registered", the attempt is probably never repeated.

I want to wait on the process handle before closing it. I bound the wait with a new constant, PNP_REGISTER_WAIT_MS, of 60000 ms, so that a stuck registrar cannot block the connection forever. An infinite wait would be simpler, but it would hang the spooler path. Success needs three things: the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the exit code is 0. The code starts as STILL_ACTIVE so that any missed path reads as a failure. On timeout I just close the handles and return FALSE, and the process keeps running. A test should pin down that a nonzero exit, a timeout and a clean exit map to FALSE, FALSE and TRUE.